The map header's comments leave out several behaviours that callers and test writers rely on. They do not say how the MPHD header picks the byte order and map type. They do not say that a type-0 map's byte offsets, frame lists and animation records are read back to block numbers. They do not say that marker codes compare as 16-bit cell values, how pixels outside the map round and count, or that T2D2M_ProcuraMapa("") gives 0. They also do not say how much work T2D2M_MoveNoMapa does for a huge step. The documentation should state these rules so callers know what to expect.

Today the header comment only lists the map types it reads (0 to 3, either byte order) and does not say what decides them. Bytes 2 and 3 of MPHD carry the byte order and the map type. For type 0, cells hold byte offsets: a block number times the block-structure size from header bytes 18–19, falling back to 32 when that size is absent or below 4, and an animation -k written as -16k. The frame lists hold byte offsets too, and the animation records hold negative offsets counted from the end of ANDT. I want the comment to say all of this is read back to block numbers and indices, matching what the reader does. The new byte-order and byte-offset test should pin down that both byte orders give the same blocks.

Cells are 16 bits, and T2D2M_AlteraBloco truncates when it stores. So a marker lookup should count as a match when codigoBase plus the code, taken to 16 bits, equals the cell. Otherwise a base such as 70000 or -70000 would find nothing. A test with those bases should check that ProcuraMarca, ColidiuMarca and MoveNoMapa all treat the written cell as the marker. I also want to state that negative pixel coordinates map to cells by rounding down, and that cells outside the map count as free.

T2D2M_ProcuraMapa should say that "" gives 0, because a free entry's name is empty and must never match; a test should cover this both with some entries free and with all of them free. For T2D2M_MoveNoMapa I document that the work stays bounded by about one crossing of the map. Off the map, and while the box is stuck against a wall, passes are counted rather than walked one by one, so an enormous dx cannot stall the caller. The movement code itself probably needs a check that it really behaves this way.